The count of background file decodes still running can drift. A decode thread that ends without reaching its final step, for example because something throws partway through, leaves the count too high forever. The count should always match the decodes actually in flight.

Today `_loadInBackground` increments `gDecodesRunning` before it builds the `std::thread`, and the lambda decrements it as its last statement. Anything that leaves the body early skips the decrement: an exception from `loadVorqFile`, from the analysis or from an allocation. If the thread constructor itself throws, the increment has already happened and nothing undoes it. `decodesRunning()` would then report a phantom decode for the rest of the program.

I'll tie the count to an object's lifetime instead: the constructor increments, the destructor decrements. It sits next to `loadVorqFile`, and `decodesRunning()` just forwards to it. The lambda captures it through a `std::make_shared`, because `std::thread` copies or moves the callable. A shared pointer means copies of the lambda never count twice. The decrement happens only when the last copy dies, which is when the detached thread finishes, or at once if starting the thread fails. The counter and its `<atomic>` include move out of the opened-flight file.

A test should check three things:
- Creating and destroying the guard moves the count up and back down.
- After a decode finishes, the count returns to its earlier value.
- This also holds for a file that fails to open.